Source lines are not found for files whose names hold characters outside the ANSI code page. When a compiler message names a file such as one with Japanese characters on a western Windows system, no line is read. Only names the 8-bit code page can hold are read. The lookup should find any file on a local drive by its full name, whatever characters it holds. Names that compilers print in the ANSI code page should still be found as well. Otherwise messages about such files show no source text.

Today `Source_Files::Line` passes the name through `Ansi_Name` first. A name that `Utf8::Kind_Of` classes as UTF-8 is converted with `Utf8::To_Code_Page(name, 1)`. If that conversion is lossy the function gives up and returns nothing. Any other name, ASCII or invalid UTF-8, passes through untouched. The result goes to `Windows::Local_Files::Canonical`, and `Read_Disk_File` opens it with `CreateFileA`. The whole path is 8-bit by design, matching how the viewer used to open files. So a file whose name the ANSI code page cannot express is simply never read, even though it exists and is local.

The cause is that ANSI is the working encoding. I want UTF-8 to be the internal form, and the wide API to be used at the point of opening. `Ansi_Name` becomes `Utf8_Name`, which reverses the direction. A name that is not invalid UTF-8 (so ASCII or UTF-8) is kept as it is. An invalid one is taken to be ANSI bytes printed by an 8-bit compiler and converted with `Utf8::From_Code_Page(name, 1)`. Its `.Text` is used without checking losslessness, because there is no longer any reason to refuse a name. `Read_Disk_File` then opens the path with `CreateFileW` on `Windows::Unicode::Wide(path)`.

I could keep the ANSI route and add a wide fallback only when the conversion is lossy. That would leave two ways of naming the same file, and cache keys could differ for the same file. Converting once to UTF-8 and widening only at the system call keeps a single canonical form. It also matches the direction of the other files changing at the same time. `Canonical` must accept and return UTF-8 paths for this to hold, and I still need to check how `Local_Files` handles that. The hand-written `WideCharToMultiByte` pair in `Utf8_Of_Utf16` can also go in favour of `Windows::Unicode::Utf8` over a `wstring_view` of `bytes.size() / 2` units. As before, an odd trailing byte is dropped.

Edge cases to keep in mind. ANSI bytes that happen to form valid UTF-8 will now be read as UTF-8. That is probably rare for real file names, and the classification cannot tell the two apart anyway. ASCII names behave as before. The local-drive check and the disk-file type check still apply after opening, so following a link to a share is still refused. The cache in `Find_Or_Read` is keyed on `local.Path`, which is now UTF-8. That should be consistent as long as every caller goes through the same conversion.

Tests should pin down three cases. A file named outside code page 1252, like the Japanese name, must now yield its lines. A name within 1252 must be found whether it is given as UTF-8 or as ANSI bytes. A UTF-16 file must still come back as UTF-8 text. The existing Utf8 tests around `To_Code_Page` and `From_Code_Page` cover the converters themselves. The new source-file tests probably need real files created under those names.